The scene view has no way to zoom or pan with the mouse. Users can't pull in on part of an experiment or move around it. They want Ctrl plus the wheel to zoom in and out about the pointer, and a middle-button drag to slide the view. The editor should not treat the middle button as an edit gesture.

Right now the scene widget just passes every press, move and release on to the editor through pressed, moved and released. It doesn't handle the wheel at all. I need the header to declare a wheelEvent override plus three new signals: wheelZoomed carries whole notches and the pointer position, panned carries the offset since the last report, and panEnded fires when the drag stops. That keeps the widget to input handling only. The main window decides what a zoom or pan actually does to the view.

A middle-button drag is marked by an optional QPoint, panFrom_. While it is set, moves are taken as pan steps rather than editor moves. It is cleared when the middle button comes up. Wheel input needs an accumulator, wheelEighths_. Some wheels report less than 120 eighths per event, and those fractions have to add up to whole notches rather than being dropped. Without Ctrl the wheel goes to the base class. Tests should check that a middle press never produces pressed, that fractional wheel deltas add up to one step, and that moves stop being reported as pan steps after the release.